Reports on the logging screen do not follow the rig's mode reliably. If the rig or the band plan changes the mode while the cursor sits in a report field the operator has not touched, the old default stays, or comes back when the field is left. If the operator retypes the same text the field held, it does not count as typed, so a later mode change overwrites it. Whether a report counts as typed should depend on whether the operator typed in it, not on whether its text changed. A whole report such as "579 KW" typed behind a default should replace the default, not pile up after it.

Today `editRecordField` does two jobs for reports. It edits the field and returns whether the trimmed text changed, and the callers (`editReportSent`, the plain report case in `editScreenField`, `contestField` through `editContestReport`) take "changed" to mean "typed". That is the wrong signal. An operator who confirms "599" by typing "599" over a default "599" leaves the text unchanged, so `SentReportTyped` or `RcvdReportTyped` stays false, and the next mode change overwrites a report they chose. The same function also patches up retyped defaults. When the result starts with the held default twice, it drops one copy and redraws the field. That catches "599599 KW" but not other ways a whole report gets typed behind the default.

The second part is in the background tick. `defaultReportsBesideTheField` decides which report is being edited from `editor.ActionCode`, and only when auto-logging is on. It treats that report as typed whether or not a key went into it. So an untouched report keeps the old mode's default. Even when the QSO record gets the new default, the open editor still holds its old text and writes it back when the field is left.

My plan is to make the editor itself the source of truth. It will record whether the operator typed in the field and how deeply fields are nested, so that a box opened from a report can be told apart from the report. I'll add an `editReport` wrapper that marks the report being edited (its depth and whether it is the sent one) on the screen state for the duration of the edit. It returns the editor's typed flag instead of a comparison of texts, and an RAII guard clears the mark on every exit path. The background tick can then tell three cases apart. The cursor may be in the report itself and nothing has been typed; then the new default applies, and the editor is handed that text so it does not restore the old one. The report may have been typed in, and then it is protected. A box may be open over the report; then the report stays as it is, because it cannot take a new text underneath. Keying this off `ActionCode` again would not fix it, because `ActionCode` says nothing about keystrokes or nesting.

The retype handling moves out of `editRecordField` into the editor. A whole report typed behind the default, meaning one that starts with the default again or whose parts are set apart ("579 KW"), replaces it. Something that starts with a blank, or is a single part like "KW" or a serial number, completes the default. Once that is in the editor, the doubled-string erase and the reprint through `MHPRNTNT` in `editRecordField` are redundant, and it shrinks to edit-and-store. `editContestReport` loses its `upper` parameter, since reports are always upper case. Its Sweepstakes form still reports "changed", because the exchange there is built by `SSEXCHANGE` rather than a single field edit.

Alongside this, `DEFAULTREPORTS` should clear a report that still holds the previous mode's default when the new mode has no default, so FM's 59 does not ride into a CW QSO. A typed report, or one that is not the previous default, stays. I still need to check other callers of `editRecordField` with `atEnd` to make sure nothing relied on the old erase.

Tests should pin down several cases. Typing the identical default marks the report typed and survives a mode change. An untouched report with the cursor in it takes the new mode's default and keeps it after the field is left. A report under an open box is left alone. "579 KW" typed behind "599" replaces it, and "KW" behind "599" completes it. A switch to a mode with no default clears the old default but not a typed report.